When a socket closes, the close notice always carries zero in its high word. A reset, a timeout or an orderly close therefore all look the same to the receiver. The hub code wants to end the connection as lost and give the reason, as WSAAsyncSelect did: zero for an orderly close, otherwise the socket's error.

Today post_close marks close_posted. If the slot asked for FD_CLOSE, it calls post_event, which packs only the event into the low word and leaves the high word zero. WSAAsyncSelect put the error in the high word, and the hub's event handler is about to read it to pick a reason text, probably through something like socket_error_text. At the moment the close reaches this function, the pending error lives in the socket's SO_ERROR. So I read it with getsockopt and post the message through post_local myself, because post_event has no room for the error.

There are edge cases. If getsockopt fails, or the value is negative or above 0xFFFF, the error would not fit the 16-bit high word, so I fall back to 0, an orderly close. If FD_CLOSE was not requested, I return early, but close_posted is still set first. A test should pin down three things: a peer reset gives ECONNRESET in the high word, a clean shutdown gives 0, and an unregistered FD_CLOSE posts nothing.